When a model body returns NaN or an infinity in an output other than the primary one, the run is still treated as solved. The value is written out as null, and the check reports residual 0.0. A NaN or infinity inside a list output slips through the same way. These are valid inputs whose results double arithmetic cannot carry. They should be answered the same way as a primary output that overflows: as an input error saying the values are outside the range the computation can handle. Users should never get a "solved" answer that contains nulls standing in for numbers that were never computed.

Today run_and_check walks the outputs dict and turns each value into JSON with value_to_json. A non-finite float becomes null, and nothing stops the run. The "deterministic mixed outputs" case in the run-and-check test pins exactly that: nan=null and inf=null at residual 0.0, with no failure line. Only an overflowing primary output gets the out-of-range answer. So a result can read as solved while part of it is meaningless.

I want the rejection in run_and_check rather than in each capability body. It covers every output at once, including items nested in lists and tuples and complex parts, through a recursive holds_non_finite check. It returns RunInputError with the shared out-of-range message as soon as it meets a non-finite output. One capability, elx_metastability_mtbf, intentionally lets some outputs overflow because its log10 output carries the figure, so it stays exempt by key. A separate problem is an infinity that a later division quietly turns into 0.0, like 1/(2π√(LC)) with huge LC. That never reaches the output as non-finite. So the oscillator bodies need an in_range guard on the intermediate before dividing. The 555 astable case that used to answer 0.0 Hz probably needs the same scrutiny and now belongs with the new out-of-range request cases.

In this test, mixed_body loses its NaN and infinity entries, so it still pins text, list, empty list and bool serialisation at residual 0.0. Two new fake bodies pin the new rule. One has a finite primary next to a NaN output. The other has a list holding a finite value and −infinity. Both must give the "InputError: these values are outside the range that this computation can handle" debug line and no check-failed output. That shows the rule is not limited to the primary output and reaches into lists.